The flow-case tests spell out substring checks the long way, as a comparison of a find() result against npos, and they also list closely related values one assertion per line. This makes them long and hard to scan, and the suite as a whole does the same thing in several different ways. The tests should state what they check directly: that a check list or results text holds a given phrase, and that linked values such as the two lane discharges are checked together. This should match how the neighbouring test files are being tightened, and the coverage must not change.

At present the flow-case tests check text with calls like EXPECT_NE(checkList.find("Lastfall " + name), std::string::npos) << checkList. The same pattern appears for the results listing and for the faulty-row message in the .pkl check list. I plan to switch these to EXPECT_TRUE(test::holds(text, phrase)), the helper the companion test files are moving to. The check then reads as a claim about content instead of an index comparison. One thing I give up is the streamed dump of the whole list on failure, because the new form passes no message. Whether test::holds reports the haystack itself on a miss is something I still need to check. If it does not, a failure shows only that the check failed, and I would debug from the .pkl on disk.

The VKB2-aus case has two assertions on the Q column. U2/1 must read "0.0000" and U1/1 must equal G9/1. I fold them into a single EXPECT_EQ on std::pair values, which keeps the idea that one lane is out of service and the other carries everything as one statement. q.at() still throws if a row is missing, just as before. Building the pair evaluates both lookups first, so a missing row throws before either comparison can be reported. That is a small change in failure order that I accept. The std::string on the expected side matters, because without it the pair would deduce const char* and would not compare with the pair of strings.

Some checks stay as they are: the envelope comparison, the existence checks on .ERG and csv files, and the status == 2 check. The companion files make the same move to holds and to tuple or pair equality, and drop includes they no longer use. In this file I should confirm that the test utility header providing test::holds is already included. Behaviour under test does not change, so the tests should still pass unchanged against the same outputs.